Several root-only tests that run a step as another account each repeat the same code: they open the settings root to other accounts and close it again afterward, and they switch the child to the fixed account 54321. The lock-file test for a refused companion does this too. I want one shared way of doing both, so the account number and the folder permissions are set in one place and cannot drift apart.

Today ARefusedCompanionIsToldInDutch chmods SettingsRoot() to 0711 and declares a local struct Terug whose destructor sets it back to 0700. Its child calls setresgid and setresuid with 54321 and exits with 100 if either fails. The same code appears almost word for word in the linking, sending and status-list tests. The pending-deletions test has its own AnderAccount constant. Because each copy has its own literal number and its own restore struct, a change to one copy can miss the others.

The child-process support header is the place for shared helpers, since the tests that run their step through InKindProces already include it. I will put an RAII class there that opens the root in its constructor and restores it in its destructor, with copying deleted so the restore cannot run twice. Next to it goes a small function that switches gid first and then uid, and returns false on failure, so the existing exit-100 check keeps its meaning. The header has to include sys/stat.h and the test_env header for SettingsRoot. Behaviour should stay the same: the test still skips unless it runs as root, the folder still becomes 0755, and the child must still not exit with 100.